Every calculation run rebuilds the phase labels on the window bars ("Ø" followed by the phase number) as brand-new strings, and the strings already held by the chart are thrown away. Runs repeat often, so this churn is wasted work. The labels should be rewritten in the storage they already have, and the visible text must stay exactly the same as it is today.

In drawWindowBars, each label is set with kPhaseSymbol + phase[...]. Because kPhaseSymbol is a const char*, this builds a temporary std::string and then moves it into text[L], text[A] or text[B]. That replaces the buffer chart.windowText already owned. The labels are short, but this happens on every run, and nearby work is already cutting repeated effort: numbers are parsed once into PlanTimes, and only kept texts are copied when a run stops. I'll add a small helper that takes the target string by reference, assigns the symbol's bytes with assign(kPhaseSymbol, 2), and then appends the phase. This reuses the existing capacity. Reserving space and keeping the concatenation would not help, because the move still discards the old buffer.

The explicit length of 2 relies on Ø being two bytes in UTF-8, so I'll say that in the comment beside kPhaseSymbol. The branching stays as it is. With a blank phase[o + 2], only text[A] is written, from phase[o + 3], and text[B] is left untouched, just as before. A test should check that text[L], text[A] and text[B] come out as "\xC3\x98" followed by the right phase in both the lead and lag cases and in both blank and non-blank cases, and that a second run overwrites a longer previous label completely rather than leaving its tail behind.